The Win32 compatibility header we compile against on non-Windows hosts is missing pieces the ported admin and transport code needs. Code that registers a window class, reads the creation data WM_CREATE carries, passes security attributes, packs or splits word values, or uses the usual window style, sizing, screen-metric and timer constants does not build. The header's own INADDR_NONE also probably collides with the system socket headers once both are included. The header should cover what the ported code uses and coexist with the platform's networking headers, so the same sources build unchanged.

The header gives just enough of the Win32 surface for the session's message filter and its tests. It has the basic handle and string typedefs, MSG and POINT, the WNDPROC and TIMERPROC callback types, a set of WM_ messages, HWND_BROADCAST, the peek and wait constants, SM_CYCAPTION and the socket notification bits. It has no window class, no create struct, no menu, icon, cursor or brush handles, no ATOM, no pointer typedefs such as LPMSG or LPRECT, no word-packing macros, and no WS_ or CW_ constants. Ported code that touches any of these fails to compile.

The new transport code is what makes this urgent. The server admin session includes both the platform layer and the system arpa/inet.h. The session uses inet_addr to turn dotted text into addresses and inet_ntoa to turn addresses into dotted text. The header defines INADDR_NONE as a plain unsigned literal, and arpa/inet.h probably brings in its own definition of that name. That gives a redefinition warning or error, depending on the exact spelling. The clean fix is to drop our copy and let the system header provide it. Any remaining user of INADDR_NONE probably still needs a look, to make sure it compares against a value of the right width.

For the additions I follow the Win32 layout and names closely rather than inventing slimmer local types. The callers are written against the real API, so WNDCLASSA and CREATESTRUCTA keep their fields in Windows order: cy before cx, y before x, style as LONG, dwExStyle last. SECURITY_ATTRIBUTES keeps nLength, lpSecurityDescriptor and bInheritHandle, with the LP pointer typedef. HMENU, HICON, HCURSOR and HBRUSH become distinct opaque struct pointers, not a shared void pointer, so mixing them up stays a compile error as it is on Windows. MAKELONG, LOWORD and HIWORD mask to 16 bits, the same as the Windows versions. HWND_MESSAGE is (HWND)-3, and CW_USEDEFAULT is the int form of 0x80000000. The WS_ styles and SM_CXSCREEN, SM_CYSCREEN and USER_TIMER_MINIMUM use their documented values.

I am also tightening INVALID_SOCKET. The old form casts ~0, a signed int, to SOCKET. On the usual hosts that still gives all ones through sign extension, but only because of that conversion. Writing it as ~(SOCKET)0 builds the all-ones value directly in the width of UINT_PTR, without a negative int in between, and should keep compilers from warning about a sign change.

There are some edge cases. LOWORD and HIWORD applied to an LPARAM that is wider than 32 bits should still give only bits 0 to 15 and 16 to 31. MAKELONG with arguments wider than 16 bits has to drop the extra bits before shifting. WS_POPUP and CW_USEDEFAULT set the top bit, so whoever stores them must use the right signedness. Nothing else in the header changes: the existing messages, wait codes and socket constants keep their values.

Tests should check the packing macros with round trips, including values that set the high bit of either word. They should check that INVALID_SOCKET equals the all-ones SOCKET and differs from any valid descriptor. They should assert the documented constant values and the field order of the two structs. They should also build one translation unit that includes both this header and arpa/inet.h, so that a name clash shows up at compile time.